The access request and access group mappers each repeat the same code in ExecuteMethod. It fetches the instance that the object path names and throws WBEM_E_NOT_FOUND when that instance is missing. The group mapper also has its own loop that reads level rows. These duplicates should live in one shared place, so that the lookup behaviour and the error text cannot drift apart between mappers.

Today CWmipAccessRequestMapper::ExecuteMethod attaches the result of GetCurrentInstance(path) to a ComPtr. When that is null, it throws CWMIException with WBEM_E_NOT_FOUND and the message "The requested instance could not be retrieved or does not exist." CWmipAccessGroupMapper contains the same block, and its ReadGroupLevels has a row loop that matches the one in CWmipAccessRules::ReadBadgeLevels. CWmipAccessRules is already the shared helper for access records, so I will give it a RequireInstance that takes the mapper and the path. A base-class method on CWmipClassMapper would also work, but it would push an access-specific error policy into the framework. I could also inline a smaller macro, but that would still leave the policy copied.

Because GetCurrentInstance is called through a CWmipClassMapper reference, it has to be reachable from outside the class, and that probably needs checking. Ownership is unchanged: the ComPtr attaches the returned reference and is moved out to the caller. In this mapper, the instance's lifetime and the later method dispatch over kMethods stay the same. The mapper needs the CWmipAccessRules header. A test should check that a path with no instance still throws 0x80041002 with the same message text, and that a valid path still dispatches the named method.